The moonlit (Aldermoor) deck has no major arcana of its own: every trump is the other deck's scene flipped left to right. We want it to compose its own scenes, while any trump it has not yet been given falls back to the mirrored scene. Its scenes will need the same recurring pieces the existing trumps use, such as the pillar, sphinx, lion's head, lantern, wheel, key and grass. Two existing trumps also need fixing. Strength's lion is only a head with no body beneath it. On the heavier ink, the Chariot's dark sphinx is so near black that its face is lost against the outline.

This file draws the trumps from the Fool to the Wheel. Several reusable pieces live privately in its anonymous namespace: Grass, Pillar, RamHead, KeyPath and Sphinx. Three more are written inline inside a card. Strength draws the lion's head (two rings of leaf-shaped locks, ears, face, eyes, muzzle) under a translate to (14, 16) and a 0.62 scale. Hermit draws the lantern, with its chain, halo, cap, glass, star and bars, scaled by 0.75 from the hand. Wheel draws the disc itself around (0, 4), with its halo, rim, studs, spokes, inner ring, hub and the four spoke-end bosses.

The moonlit deck is going to get its own compositions of the same cards, in separate functions that may sit in other files. Those functions cannot reach anything in this file's anonymous namespace. I could copy the pieces across, but then the two decks would drift apart every time I touched a sphinx or a lantern. So I am lifting them out into a shared header, probably CardMajorPieces.h, which both this file and its Justice-to-World sibling include. The sibling's Water, SmallTower and TippedCup helpers get the same treatment.

For the three inline pieces I am wrapping each block as a function that takes a position; the lion's head and the lantern also take a scale and do their own save, translate, scale and restore. That lets the cards here shrink to single calls: LionHead at (14, 16) with 0.62, Lantern at the right hand with 0.75, and WheelDisc at (0, 4). The Lantern function has to keep the offset that hangs the ring from the hand, since the old code subtracted (9, -38) × 0.75 from the hand position. The classic deck's Hermit, Wheel and Strength head should come out pixel for pixel as before. The risk of drift lies in those offsets and in keeping the scale applied before the drawing.

While I am working on Strength, I am giving the lion a body. The head otherwise floats beside the woman. I am painting the body before the head so the mane overlaps it. It has a tail curling up from about (44, 37) to a dark tuft near (41, 18.5), a long ellipse for the body centred at (28, 36), a rounder haunch at (38, 35), and two rounded forepaws at x = 6 and 18 resting just above the grass line. maneDark is still needed here for the tuft. maneLight can go, because only the head uses it.

In the Chariot, the dark sphinx uses ink.bodyDark.darker(150). On the heavier ink that is close to the outline colour, so the face and head-cloth strokes vanish. I am keeping that colour on the slender ink and using a charcoal, a mix of ink.line towards ink.pale by 0.3, otherwise. I am adding a comment saying why.

Beyond this file, the declarations header needs the Aldermoor entry points. The dispatch in the card renderer has to try the moonlit deck's own scene first and fall back to the mirror only when that returns false. The save and restore around that attempt matter, so that a refused card leaves the painter's transform untouched.

For tests, I want every major rendered in both looks without painter state leaking: the save and restore depth should balance. The classic deck's Hermit and Wheel should render unchanged. Each card without its own moonlit composition should return false so it gets the mirrored fallback.